Several test suites each carry their own copy of the same small helpers. One counts the pages in a PDF's bytes, one builds an HTML document of a given number of pages, and the image count is written out inline. The copies have already started to drift: one document has a title and different wording, another has neither. Any fix to how pages are counted has to be made in every copy. I want these tests to share one page counter, one picture counter and one paged-document builder, and to assert exactly what they assert today.

In this file, PdfPages scans the bytes for "/Type /Page" and counts each hit unless the 12 characters there read "/Type /Pages", so the page-tree node is not counted. PagedDocument(count) builds a body of paragraphs "page n", and every paragraph except the last has page-break-after: always. The essay test then counts "/Subtype /Image" occurrences in its own loop. The preview suite has an almost identical Pages builder that adds a title and Cyrillic text, plus the same PdfPages. The page-source suite has PdfPages too and repeats its image loop. That is three copies of one heuristic, and none of them is authoritative.

I'll use shared helpers: PdfPageCount, PdfPictureCount and PagedHtml. They probably belong in the common test support code that all three suites already include, and I still need to check which header fits. The preview suite's dialog test expects the suggested file name "Очерк.pdf", which comes from the document title. So the shared PagedHtml has to keep that title, and probably the Cyrillic paragraph text as well. Here that's harmless: these tests only count pages and check the exit status, so the extra title and wording don't change anything. The alternative is to keep a local wrapper that forwards to the shared helper. That would only leave another name to drift, so I'm replacing the calls directly.

Edge cases stay as they were if PdfPageCount keeps the exact "/Type /Pages" exclusion. Otherwise every count would be one too high. The picture count is a plain substring tally, and the essay test needs it to be exactly 1. For a single-paragraph document, PagedHtml(1) must emit no page break, just as the old builder did, so the "missing document or unwritable file" case still gets a valid one-page input.

No new tests are needed. The existing assertions are the check. The range cases in WritesThePagesAskedForToAPdfFile, the sheet count of at least 2, and the single picture in the demo essay must all pass unchanged against the shared helpers. Once they do, the duplicates can be deleted from the other suites too.